Sub-account totals still go wrong in some ledgers. Real books often open a year only with the sub-accounts that have a balance, so many sub-accounts have no opening line at all, or only one years back. Imports or repairs can also leave a line with the id 0. In these cases the totals should count each sub-account's own lines from its last dated opening line, or all its lines when there is none, and never another sub-account's lines. The full list and a single sub-account read by its id must give the same figures, with or without undated draft lines.

Today the sub-account view takes each sub-account's totals from its last opening line onward. The embedded engine helps it find that line with maior_por_chave. That function leaves a statement's first key to the statement itself. It looks up the next kOneByOne keys with the "one" statement and counts the engine steps they take. Past kStepsOneByOne steps per key, it reads "all" once and answers the rest from memory. The existing generated-ledger test covers two ledgers. In one, every sub-account gets an opening line each 1 January. In the other, openings are scattered. Neither tests a sub-account that yearly books leave out of their openings, and neither tests a line whose id is 0.

I suspect both gaps hide errors. The function returns `none` for a key without a value, and the view probably turns that into a starting id. A line with the id 0 may then be taken for "no opening line", or counted against the wrong sub-account. The function also has two routes that are meant to agree. Which route a key takes depends on its place in the statement and on how much work the earlier keys took. So a sub-account listed in the view and the same sub-account read alone can go through different code. That is exactly the kind of split the card and the line editor would show as differing balances.

I don't want to patch the heuristic. I'd rather drop maior_por_chave completely and have the view find the last opening line with a plain look-up, the same way on both engines. Its answer would then not depend on how many keys a statement asks for or on measured step counts. Removing it means taking out its registration, the Value and compareValues helpers, the now unused unordered_map include, and its mention in the header comment. The view's definition in the schema still needs a look so it no longer calls the function.

For the new case, the ledger generator gets an absentShare option. That share of the sub-accounts is left out of the openings. Half are left out from the first year, and the rest from a random later year, so they were opened in the years before it. The option must also enter the fingerprint, so that a cached ledger built without it is not reused. The random draws only happen when the share is above zero, so the random stream for existing options does not change. In the test, a third ledger copies the yearly one with a share of 67, and the trace names it.

A second test builds a small two-year ledger. It deletes the opening lines of the first ten sub-accounts. Then it gives the id 0 to the lowest-id line from 2024-06-01 on that belongs to some other sub-account. It asserts that exactly one line has the id 0 and that all ten sub-accounts still have lines, so the setup cannot quietly degrade. The expected totals come from a recount written in the test itself. It sorts each sub-account's lines by date (the line's own, else its entry's, undated lines first), then by number (lines without one first), then by id. It counts from the last line that is in the opening journal and has a date, or from the first line when there is none. Lines without a sub-account are skipped.

The check runs twice. It runs once with every line dated, and once after the open entries' lines and one line of a sub-account without an opening line lose their own date. An assertion confirms that such an undated line exists. Each time it compares debit, credit and balance in the whole list and read alone by id against the recount. It also checks that the list has one row per sub-account.